Two places each carry their own private routine that turns one hex character into its value: the pay-map reader in TFDComm and the XML value checker. Maintainers want a single shared, tested rule in the number-text helpers, so hex digits are read the same way everywhere.

Right now TFDComm::ReadPayMap reverses the bytes it reads, pads the digits with '0' up to n, and maps each character through a file-local HexDigit. That routine gives 0..15 for '0'..'9', 'A'..'F' and 'a'..'f', and -1 for anything else, and the caller turns -1 into 0. The XML checker has its own HexValue with the same ranges, only with the letter cases tested in a different order. Two copies can drift apart, and neither one has a test of its own. I'll put one function in the platform number-text helpers next to ParseHex32, with the same ranges and the -1 result. Then both callers use it and both local copies go away. The header comment has to say hex as well as decimal now.

The XML file needs to include NumberText.h. I probably also need to check that TFDComm can already reach it. Behaviour at both call sites stays the same, because the ranges and the -1 are identical and ReadPayMap still clamps a negative result to 0. The test should pin each end of the three ranges and the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'). It should also cover '\0' and bytes above 0x7F that are a digit or letter with the top bit set, so a signed char can never be taken for a digit.